On the month calendar, a day's task line shows its entry on a single row and cuts it at the day's edge. The whole entry is only in the tooltip. Even at a large window size, such as maximised at 1280 x 1024, a run's entry like "Safety first [C1]  05/01/2026 to 07/01/2026" cannot be read in its day. The entry should wrap within the day and show whole where the day has room. Where it does not fit, the cut should be marked "…" and the whole entry kept in the tooltip. The screen-wide check for cut text should enforce this rule rather than skip the calendar's lines.

The cut-text check in this test helper, CutTexts, skips every widget that inherits "CalendarTaskLine". Its comment says a run's line does not fit a day at any accepted size, so the lines are exempt. The calendar cell is changing. Its lines now wrap with QTextLayout. A line with an entry stretches over the empty lines. The cell exposes shownRows(), the rows it actually paints, with the last row elided when the room runs out. The exemption would hide exactly the regressions I care about now, so I am replacing it with real checks on the line.

I want to test what gets drawn, which is shownRows(), and not QLabel::text(). The text stays the whole entry because a double-click opens it. First, the rows must fit the line's contentsRect. That means no more rows than room.height() divided by lineSpacing (at least one), and each trimmed row no wider than the room. Second, if the rows joined together equal the text, nothing is cut. Otherwise I word-wrap the text into the room's width with fm.boundingRect and count the rows it needs. If that fits, the cut is unjustified and I report it. If it does not fit, the last row must end with U+2026 and the tooltip must equal the text.

There are some edge cases. An empty line is skipped after the drawing check, because an empty entry has nothing to cut. The cell wraps with WrapAtWordBoundaryOrAnywhere, while boundingRect with TextWordWrap breaks only at words. A word too long for the room can come out wider than the room, and my check then counts it as not fitting. That is acceptable: the line must then show the mark and the tooltip. The helper now includes the cell's header so it can use qobject_cast. A calendar test covers both sizes explicitly.